Queries that differ only in a compared whole number, such as "SetID = 123" against "SetID = 124", are each prepared from scratch and fill the connection's statement cache with near-duplicates. They should share one prepared statement and still return exactly the same results.

Today RewriteSql strips the "MYOB." prefix and turns "=>" into ">=", and PrepareText then uses the rewritten text as the cache key. Any literal value change gives a new key, so every such query recompiles and pushes older statements out of a cache that is capped at kStatementCacheLimit. I am adding an overload that also collects the literals. Each literal is replaced with "?" and its value goes into a vector. The header declaration sits next to the existing RewriteSql, and the original signature stays for the fallback path.

I only handle whole numbers that directly follow =, < or >, optionally with a minus sign. A bound int64 compares exactly as the literal did, whereas decimals or numbers in other positions might not. Digits that run into a word character or a '.' are left alone, as are runs longer than 18 digits so the value cannot overflow. The caller has to deal with text that already contains its own parameters by comparing the bind count, and with prepare failures by falling back to the literal text. Because a cached statement now skips DescribeColumns, the cache also has to store the column info. Tests should cover "x >= -5", "a=1.5", "col1", quoted digits, and a query with a user "?".